The search layer gets some of its inputs by calling back into the view. It asks for the selected prefecture, for whether business (jigyosyo) data should be included, and it keeps an area-code work list on the view. Because of this, the command-line frontend has to store UI-like state it never shows, and it must remember to set it before each search. Match modes and display choices also travel as bare integers. I want every search call to receive its options directly, and the terminal view to deal only with output. Every command must behave exactly as it does now.

Today `Run` builds a `TerminalView` and calls `view.SetUseBusinessData(o.business)`. For `cities` and `city` it calls `view.SelectPrefecture(prefecture)` before scanning. The scanners then read that state back through `SearchView`, via `SelectedPrefecture()` and `UseBusinessData()`. The area-code search probably builds its candidate list through `ClearWorkList`, `AddWorkItem`, `WorkItemCount` and `WorkItem`. `TerminalView` implements all of these with private members it never displays. The return value of `SelectPrefecture` is ignored at both call sites, so it adds nothing for the CLI. The options are plain ints: `MatchOption` returns `kMatchExact`/`kMatchContains`/`kMatchPrefix`, `display` starts at `kShowPostal`, and scans take `kScanWords`, `kScanDantai` and so on. Nothing stops a postcode mode from being passed where a word-match mode belongs.

The root problem is that the view interface carries search parameters. Passing the prefecture to `ScanKenAll`/`ScanJigyosyo` for the `city` case, and the business flag to `SearchByAreaCode`, makes the data flow visible at the call site. It also lets me drop those members from `SearchView` and `TerminalView`. One alternative is to leave the interface alone and just tidy the CLI. That would keep every future view implementing the same dead methods, so I won't take it. The work list becomes the search routine's own business; the area-code code needs a look to confirm it keeps its own ordered list, probably still through `InsertWorkItem`. For `cities`, the prefecture is already the scan key, so the separate select call goes away.

For the enums I plan scoped types for postcode match, word match, area display and scan mode. `MatchOption` stays shared between the two commands and returns 0, 1 or 2, and the caller casts to the right enum. That cast only works if both enums give exact 0 and contains 1, and the postcode enum gives prefix 2. I need to check the enum definitions for that order. The word-match enum has no prefix, which matches `prefix_allowed` being false for `address`. For commands that don't use a mode, the cast of 0 is harmless. For `dantai` and `cities` I want word match and prefecture to default, so those calls stay short. `city` passes `WordMatch::kExact` plus the prefecture explicitly.

Edge cases: a prefecture name the old `SelectPrefecture` would have rejected now reaches the scanner directly. I need to confirm that the prefecture is still validated earlier in `Run`, or that the scanner copes with an unknown name the same way. The `--match` and `--show` error messages must not change. Other `SearchView` implementations and the search sources that call the removed methods also need updating, and those still need a look.

Tests should check that `postcode --match prefix` and `contains` still select the right mode, and that `address --match contains` does too. They should check that `city` results stay limited to the given prefecture with and without business data, and that `areacode` includes jigyosyo rows only when the business flag is on. They should also check that `cities` lists the same names as before and that `--show districts` still changes area-code output.